In the HTML report test, the expected table cells for the as-built parts are built with a hand-written loop over an inline list of part names. That should become a plain mapping from a fixed list of names to cells, matching the style used elsewhere, with the test checking exactly what it checks today.

Today the test loops over an initializer list of "CT", "L", "CO" and "Rsc". For each name it pushes a "<td>…</td>" string, wrapping ShortestText of f.json["as_built"]["parts"][part], onto the vector shown. After that, it appends the totals and inductor losses for the two input-voltage ends. The loop is a straight map from names to strings, so it reads better as one std::transform over a constexpr std::array. Writing through std::back_inserter into shown keeps the order, which matters because the later entries are appended after these four. The axis tick code probably gets the same treatment, swapping its search loop for std::find_if over a fixed array.

I'm leaving the following end loop as it is. It pushes two cells per iteration, so it doesn't fit a one-to-one transform. The lambda needs f by reference. The file needs <algorithm>, <array> and <iterator>. The expected strings and the assertions that use shown stay exactly as they are, so the test should pass as before.